Two zoom benchmarks each have their own copy of the code that zooms the field out with Ctrl + wheel before measuring. One counts halvings from 100 % down to its target, and the other just sends two notches and expects 25 %. The copies can drift apart, so the zoomed-out setup should be shared and should work the same way for any target percentage.

BM_ZoomStep loops z from 100, halving while z is above `from`, and sends one Ctrl + wheel notch down over the grid's middle each time. It then calls settle() and skips if grid->zoom() is not `from`. BM_ZoomedOutRepaint does the same thing with a fixed count of two notches, with the 25 % target written only in its check. The two agree today only because 100 → 50 → 25 is two halvings. If the zoom steps or the count ever change, the second benchmark goes out of step without any sign of why. I'll pull the loop, the settle and the comparison into one helper next to wheel(). It takes the grid and a target percent and returns whether the grid reached that zoom. Each benchmark keeps its own SkipWithError message. The helper works out the notch count from the target rather than taking a count, so the target is stated once.

On the edge case, a percent that isn't 100 divided by a power of two makes the loop overshoot, and the zoom check then fails. That is the same outcome the current code gives. BM_ZoomStep still works out `middle` for its own timed loop, so that line stays. Nothing else needs to change. The thing to pin down is that both benchmarks still reach their zoom and don't skip: BM_ZoomStep at each `from` it runs with, and BM_ZoomedOutRepaint at 25 %.